When the standalone app's settings file is reached through a symbolic link into a folder it cannot write, saving has to rewrite that file in place. On a full disk whose file system cannot reserve space ahead of time (ext3, NFSv3), that rewrite must not leave a truncated or half-written settings file. The new, longer settings should simply fail to save. The old settings must stay byte for byte, in the same file, with the same mode, and the link must be untouched. This needs a test that pins it down, because losing the user's settings on a full disk is worse than failing to save.

The suite already covers settings linked into a locked folder. In those cases the file can't be replaced by a rename, so the holder's save writes into the existing file. `runMovingTheCutoff` models a run in which the settings start at a cutoff of 1234 Hz, the user moves it to 567 Hz and quits, and the result of the save is returned. None of these cases covers a disk with no room. None covers a file system where asking the kernel to reserve space is refused either. The in-place path is the risky one: once it truncates or overwrites the start of the file and then runs out of space, the old settings are gone.

The in-place writer probably asks for space first and only writes once the request is granted. On ext3 or NFSv3 that request is refused as unsupported, not as out of space. A fallback that then goes ahead and writes would truncate and fail halfway through. So the writer probably needs a second way to make sure the new length fits before it touches the old bytes. I still need to check that against the writer. What the test has to fix is the outcome, not the mechanism: the save returns false, and the file is unchanged.

To set up a full disk I use `ScopedSmallDisk`, a small tmpfs mounted inside the temporary folder, and fill it with `fillSmallDisk (disk, 0)`. Mounting needs root, so the test skips when `small.mounted` is false. Root also bypasses permissions, so the locked-folder setup only means something inside `ScopedFilePermissionsEnforced`, and the test skips when that is not active. tmpfs does support fallocate, so I add `ScopedFallocateRefused` to make the calls fail the way ext3 would. I also check `refusedCalls()` is above zero. Without that, a pass could just mean the code never asked for space and the test exercised nothing.

The old settings must be shorter than what the run writes, or a rewrite could fit in the existing blocks and prove nothing. So I write a minimal properties file holding only `shouldMuteInput` and no plug-in state. That changes the starting cutoff: the processor loads its default, not 1234 Hz. `runMovingTheCutoff` therefore takes the expected starting cutoff as a parameter, defaulting to 1234 so the existing callers keep their meaning. The lambda that builds a throwaway processor to read its default cutoff already appears twice. A third copy would be one too many, so it becomes `defaultCutoffOfAProcessor` and the two existing spots use it.

After the run, the test compares the contents against what was read before. It compares `st_size`, `st_ino` and `st_mode` from `statOf` against the values taken before the run. It also compares `treeOf` of the whole temporary folder, so no stray temporary file is left behind and the link still points where it did. Checking the inode catches a save that quietly replaced the file. Checking the size catches one that extended or truncated it while leaving the readable prefix intact.

Edge cases I keep in mind: the reservation failing for a reason other than lack of support must behave the same way, and the refusing hook must be scoped so it doesn't leak into later tests. Both still need a look in the helper and in the writer. The file's header comment gets a clause noting that a full disk leaves the old settings whole, so the list of guarantees at the top stays complete.